zindle-render can only play a module as a whole mix. There is no way to silence some channels, to hear only some, or to write each channel to its own file for remixing. I want `--mute LIST` and `--solo LIST` (channel lists like `1,3-4`, channels 1 to 32, and only one of the two at a time). I want `--stems` to write per-channel files named after the output file. I also want a `--force` switch that may go with `--info`. Bad lists and misuses should be refused with a message that names the option and the reason, as every other refusal does.

Today the option table knows `--buffers`, `--seconds`, `--passes`, `--start`, `--trace`, `--info`, `--version` and `--help`. The usage line and the help are built from that table. `--info` refuses any other option with "--info: takes the module alone". The new options fit the same table, so the usage line changes with it. It becomes `[--mute LIST | --solo LIST] [--stems] [--trace FILE] [--force] MODULE [OUTPUT]`. The help still has to start with that usage line and list each option in table order.

Channel lists need one rule shared by `--mute` and `--solo`. Each parses into a bitmask where channel n sets bit n-1, so "2,4" is 0b1010 and "1-3" is 0b111. A single bad list gets one message: "X is not a list of channels such as 1,3-4 (1 to 32)". It covers 0, anything above 32, and malformed text such as a trailing comma in "1,". I keep `solo` apart from `muted` and record `solo_given`, because the render must tell "solo nothing" from "no solo". Giving both options is refused in the same way `--passes` after `--buffers` is: "--solo: --mute is given already". The options struct must come back clean on each parse. Otherwise a `muted` left from an earlier parse would leak into a `--solo` one, so the test checks `muted` is 0 after a solo parse.

`--stems` names files after the output. Standard output, `-`, gives nothing to name them after, so it is refused with "needs an output file to name the stems after, not -". `--force` is a plain switch. It is the one option `--info` accepts, so that refusal now reads "takes the module alone (and --force)". The same message covers `--info` with `--stems`. What `--force` overrides in the loader still needs a look where it is used. The render side also has to honour the masks and write the stems, which is work beyond the parser.

The parser tests should pin down several things. They should cover the bitmask values for both lists and `solo_given` being false when only `--mute` is given. They should check that `--stems` and `--force` set their flags. Each new refusal should be checked to the exact text, including the zero channel, the trailing comma, mute and solo together, and stems to `-`. The exact usage string should be checked too.